The main window class carries a set of accessors that only the tests use: getters for the channel grid, the channel panel, the Edit menu, individual menu items, toolbar buttons, the toolbar itself, the Radio item, the GUI switch item, the memory image and the document path. They widen the window's public interface for no production reason and tie the tests to it. The window tests for the channel panel, the Radio item and the memory map should reach these objects the way a user-facing inspection would, by their object names and through the open document, and keep checking exactly the same behaviour.

The channel panel tests call the window directly: alternateGuiItem() to toggle the panel, channelPanel() and channelGrid() for the widgets, editMenu() and menuItem() for menu state, toolbarButton() returning an action, toolBar() for the memory map gesture, radioItem() for the presets dialog, and image() for the bytes. Each of these exists mainly so the tests can see inside frmMain. I want the window's interface to shrink to what the application needs, so the tests must stop depending on those getters. The other window test files are moving the same way, and the plan is probably to drop the getters once no test uses them. That still needs a check across the project before anything is deleted.

Every object the tests touch already has an object name in the Qt tree: the panel is "PicGUI", the grid "ChannelGrid", the toolbar "tlbActions", the menu actions "mnuSet_GUI", "mnuProgram_Radio" and "mnuEdit_Paste", and the toolbar buttons carry their key, such as "Copy", "Paste", "Insert" and "Delete". So findChild with the right type and name replaces each widget and action getter without changing the production code. I considered adding a small helper in the test fixture to cache these lookups. Writing the lookups out keeps each assertion self-describing and matches how the sibling test files are being rewritten, so I accept the extra verbosity.

The toolbar buttons need the most care. toolbarButton() returned an action that the test could trigger or query. Now I look up the QToolButton by its key and go through defaultAction(), so isEnabled() and trigger() still act on the same action the menu shares. For the Edit menu, the QMenu and its menu action probably carry the same name "mnuEdit". The QMenu type argument picks the menu, and menuAction() then gives the enabled state as before. The memory bytes come from document().image() instead of image(). The before and after comparisons around insert, delete, language switch, undo and redo stay exactly as they are.

findChild returns null when a name is wrong. In that case the test crashes instead of failing cleanly, so I have to get every name exactly right. The key-named buttons are found with a QToolButton type filter, which keeps them from matching other objects that might share a name like "Copy". The memory map gesture now measures the toolbar found by "tlbActions" and sends the mouse release to it. It still releases the right button with Shift, Control and Alt held, near the right edge of the toolbar, so it hits the same spot.

The file no longer gets QAction and QToolButton through the window's header, so it includes them directly. The other test files also replace the prompter include with the scripted prompter test header and read the document path through the document. Those changes belong with this work, but this file doesn't use them.

The assertions are the point, and they keep their meaning. The GUI item toggles the panel, its checked state and the Edit menu. Copy, Paste and Clear are disabled while the panel is shown. Paste becomes enabled only after something is copied. Return on the More column opens the panel on channel 2. Insert and Delete reload the panel without a net change to the image. The language switch keeps the channel and image. Each dialog's OK can be undone and redone as a single step. If these pass unchanged with the new lookups, the tests no longer need the getters.